Saving the settings today writes only the OLAP server and database (when asked), the cube list, the secondary options and the time-out. The database connection the configuration wizard edits and the Bus & Task log-in cannot be saved from the settings value, because the program keeps the connection only lower-cased and masked by server type. A save should write the whole settings value into the file, but change only what differs from what was read, so that edits other writers made in the meantime survive. Re-reading single elements should also reset the OLAP, cube and Bus & Task parts.

Right now `writeSettings` takes a `bool olap`. With it set, it writes the OLAP server and database. It then always replaces every `cubo` element and re-appends the secondary options and the time-out. The database elements (server type, server name, database, login, password, Access path) are not part of `Settings` as the file holds them. `readDatabaseSetting` folds them straight into `ProgramSettings`, lower-casing the names and blanking them for Access. So the value cannot be written back faithfully, and the wizard's save has to live somewhere else. In `setDefault`, SERVEROLAP, DATABASEOLAP, CUBO and BUSANDTASK get no case. A partial re-read after another writer removed them therefore keeps stale data, and a re-read of `cubo` appends to the old list.

I want the file's text kept alongside the program-wide values. A `ConnectionSettings` in `Settings` can hold the six fields as written, with the password in clear text, and the reader can fill it next to `v`. I am not reconstructing the file's text from `ProgramSettings`, because the lower-casing and the Access masking lose information. The write then compares against a `stored` value, meaning what was last read, instead of taking a flag. What differs among the connection, the Bus & Task log-in and the OLAP server and database is set in place, and a missing element is appended. Everything else is left alone, so a concurrent writer's edit to an element we did not touch stays. The cube list, the options and the time-out keep the current always-rewrite behaviour. `changedElements` reports the names set in place, so the windows layer can tell which parts it owns and which it should reload from other writers.

Some edge cases need care. The connection is compared as a whole, and any difference rewrites all six elements. The Bus & Task log-in is written only when `from.bus` holds one. Passwords go through `PasswordCodificabile`/`CodificaPassword`; when the clear text cannot be encoded, the stored element text is kept rather than writing something unreadable.

The settings windows layer must move to pass the stored value and drive read, save and reload. Its tests should pin down several behaviours. A wizard change is written. An unchanged connection leaves another writer's edit intact. An uncodable password keeps the stored one. Re-reading `cubo` empties the list before refilling it, and removing the OLAP elements resets them.